Central European text saved on DOS (code page 852) or on a classic Mac (Mac Central European) comes out of the text filter garbled. Detectors name a Windows or ISO code page for these files, so Czech, Hungarian and Polish letters turn into stray symbols. Western DOS and Mac text already reads correctly. These Central European files should read in their own code page too. Text that really is Windows-1250 or ISO-8859-2 must still read as it does today, and so must Western Windows text with typographic quotes and dashes. Users with old Eastern European documents depend on this.

The filter already has a second look at the detector's verdict. When the detector names one of the Latin single-byte sets, `WesternReading` scores candidate readings of the non-ASCII bytes by how they sit among the ASCII letters of words. A letter inside a word counts, and so does a letter in the case the word has. Quotes, dashes and no-break spaces count where text puts them, and DOS box drawing counts by its runs. It switches readings only when another one is clearly better. The candidates are Western only: 850, 437 and Mac Roman. A CP852 or Mac Central European file therefore never has its own reading considered. The detector's Windows-1250 or ISO-8859-2 guess wins, and háčky turn into symbols.

The fix is to widen the same scoring to Central Europe rather than to build a separate detector. CP852 and Mac Central European join the candidate readings. The letter classes `Upper` and `Lower` already span Latin Extended-A, which covers ď, ť, ő, ű, ł, ż and the others. Romanian's comma-below S and T (U+0218 to U+021B) fall outside that block, so I add them to keep Romanian words from scoring as broken. Since the machinery is no longer Western, I rename the namespace to `latin` and the entry point to `LatinReading`, and update the comments and the description of `LatinSingleByte`. The call site of the renamed function probably needs a look too.

The risk is in the other direction. Genuine Windows-1250 and ISO-8859-2 text must not be pulled into 852 or the Mac reading, because those pages share many letters at different byte positions. The "clearly better" margin has to hold there. The test should extend the existing DOS and Mac case with Czech, Hungarian and Polish pangrams. Each is encoded in CP852, MAC-CENTRALEUROPE, WINDOWS-1250 and ISO-8859-2, and each must come back exactly. The existing Western, Windows-quote and box-drawing checks stay as they are.